When a row's explanation names a column declared with a date format or a number picture, it shows the converted value, such as a bare day number or a plain number. It does not show what the data file actually holds. Explanations should show such values as the file writes them, for example with thousands separators, a currency sign or a written date, so readers can match them to their data. Empty values should stay empty.

Today ExplainedNamedValues matches each name in the explanation against the columns by folded GBK name and emits gbkValues[i]. Those are probably the values after reading. A ":date" column has been turned into a day number, and a ":num(picture)" column has lost its separators and currency sign. That is correct for the rules but strange in an explanation a user reads beside the CSV. The plan is to also pass the values as written and pick the written one only for columns read otherwise than written, meaning columns with a Date or a Picture. A small predicate, ReadOtherwiseThanWritten, keeps that rule in one place. Text and plain numeric columns keep showing gbkValues unchanged.

There are edge cases. If writtenValues is shorter than the columns, I fall back to the read value. If the read value is empty, probably a null, I keep it empty rather than showing a null marker as written. ExplainedValues gains the same parameter, so every caller has to supply the raw fields, and those callers still need a look. A test should pin down a date column showing "2024年3月5日", a pictured amount showing "￥1,200", a text column unaffected, and an empty date staying empty.